Files whose names are not valid text in the system's encoding (for example, a name holding a stray 0xFF byte) are not handled reliably. The name is converted to and from Qt text on the way through, and these bytes do not survive. Such a file may be reported missing, opened wrongly, or saved under a different name. Any name on disk should list, open, read and save as itself, shown readably to the user.

Today the checks in `NameProblem` and `WriteProblem` take a `QFileInfo` and ask it `isDir`, `exists`, `isFile` and `dir().exists()`. The reader, the atomic writer and the file panel likewise go through `QFileInfo` and `QFile::encodeName`. That conversion is where an undecodable name loses its bytes, so the checks can look at a different path from the one later opened. Patching single call sites would leave the mismatch elsewhere. Instead, I want one small set of path helpers (`SystemPath`, `KindAt`, `FolderOf`, `IsLink`, `CanList`, `HeldPath`, `ShownPath`) and every file routine routed through them. The checks then take only the path string.

Link following in the writer has to call `readlink` itself and resolve relative targets against the link's folder. The file panel has to keep the real names separately from what it displays. `KindAt` should probably follow links the way `QFileInfo::isDir` did.

With `QFileInfo` gone, an empty path is caught directly, next to the trailing slash, instead of through an empty `fileName()`. Tests should pin down several cases:
- A non-UTF-8 name reads, saves and reopens byte-for-byte.
- An empty path or a trailing slash gives "NO FILE NAME GIVEN".
- A folder, a pipe and a missing parent still produce their messages.
- A relative symlink is written through to its target.